Table names in a statement are found today by re-scanning the SQL after it has been translated for SQLite. That means working again on text the parser has already understood, including a file name written with blanks that runs to the end of the statement. I want the statement's tables worked out once from the parsed statement and their names put straight into the translated text. The table list and the SQL should come from the same parse, so they cannot disagree.

Right now `writeSqlite` takes only the syntax tree. `Writer::writeToken` emits each token from its kind: double-quoted strings, date literals, TRUE as -1, and so on. Afterwards `Connection::prepare` calls `rewriteTableReferences` on the resulting `MappedText` to find the table files and swap in their names. The fuzzer harness calls it separately as well. So the tables come from a second, text-level pass, while the parser already records each FROM item's name tokens (`nameFrom`/`nameTo`). I will give the writer a map from token index to replacement text. `writeToken` checks that map before anything else, after the `blank_` test, and appends the replacement with the token's span, so the source mapping still points at the original name. I prefer this to patching the output afterwards because the writer is the single place tokens become text.

The map defaults to empty, so callers that do not resolve tables still compile and behave as before. The tree-based resolver (`resolveTables`) produces both the map and the `TableReference` list, which `Connection` keeps as `statementTables_`. `prepare` then uses `translated` directly. A name made of several tokens, such as `data . csv`, is probably handled by mapping one token and blanking or emptying the others; that needs a look. The parser also has to flag a name with blanks (`restOfStatement`). Tests should check that a replaced name keeps its source span, that names like `[data.csv]` and `data#csv` resolve, that the rest-of-statement name works, and that a crosstab query still prepares.